Translated scripts, French especially, often carry question or answer lines too wide for the conversation window, and the player silently cuts them off. Authors only find out by playing through every line. The script checker should warn when a line will not fit, and stay quiet about texts that only look long, such as formatting markers or answers that are never shown. The warning is only worth having if its sense of width matches what the window really draws in Arial bold. There also needs to be evidence that the two agree.

Today each player window decides its text font on its own. The Qt side builds "Arial" at 14 pixels and sets it bold. The Win32 side calls CreateFontW with FW_BOLD and its own pixel constant. The dialog templates live under the player's resources. A checker that runs outside the player can't reach any of this, and it has no guarantee that its idea of the font matches. So the first step is to pull the dialog templates and a single font description (face, cell height, weight) into a shared window area. Both windows then build their font from it, and the fitting logic can use the same description.

For measuring, I don't want the checker to depend on Qt or on installed fonts. I'll give it a table of per-character advance widths in font units and scale by the cell height over units-per-em. Liberation Sans has Arial's metrics, so a table of that face predicts what Windows draws and what fontconfig substitutes on Linux. Hinting can round each advance to whole pixels, so the test allows some slack. The overflow decision should also only fire when a line surely overflows, so rounding never produces a false warning.

The edge cases come from the script format. Texts are single-byte (é, ô as raw bytes), so each byte must map to one displayed character. The test checks that the displayed length equals the byte length. Markers like "&i" draw nothing and must not count toward width. An answer on a line that ends the conversation is never displayed and must not be flagged. The checker cases cover a cut-off French question, an over-wide answer, and those two texts that fit.

In the Qt window test, I load a script whose second line is a long French question. I then read the font actually resolved on the question control. If it isn't bold Liberation Sans, I skip and say so, because the comparison would be meaningless. Otherwise I compare QFontMetricsF's advance of the drawn text with the table prediction, within 1% plus 2 pixels. I also assert that the shared check calls this question an overflow. That ties the checker's measure to the widget that draws the line. The test's include of the dialog templates moves to the new location as well.